When the matrix files are regenerated in replace mode, each of the 99 files is replaced on its own. If one file fails or the run is interrupted, the mesh on disk ends up half old and half new. Replacing should be all or nothing so the earlier mesh survives intact. Callers and the failure message should also say how many files actually received their new map.

Right now gerarMatriz loops over the triangles. For each one it prints "ttt = <t>", computes the map, warns, and immediately writes. In replace mode that write is substituirArquivo, and otherwise it is anexarTexto. Each file is whole-or-nothing, but the set of files is not. A failure at slot 40 with substituir leaves slot 40 old and every other slot replaced, since the loop goes on past a failed file. That mixes two meshes, and the failure reason only counts failures, not successes. To fix this, every text has to exist before anything is written. So I'll split out textosDosMapas, which computes all 99 texts and does the printing and warnings. Then gerarMatriz builds the path/content pairs and, with substituir, hands them to gravarArquivosJuntos (utilities/whole_file.h), returning 99 or 0.

I could keep the per-file loop and try to restore the files that were already written, but that can't cover an interruption. Append mode stays per file, because appending keeps the earlier map readable anyway. The message gains "nenhum arquivo recebeu mapa novo" or the count plus "a malha ficou misturada". gerarMatriz now returns an int, so callers probably need a look. A test should force one unwritable path and check that with substituir no file changes and 0 is returned. In append mode, the other files should get their lines and the count should come back.